In the test device sources, a device's configuration is held in variables, parameters and struct fields all called `spec`. In GObject code, "spec" usually means a GParamSpec, and property handlers here already deal with those, so `spec` reads ambiguously. What each of these values actually holds is a device definition taken from the test config. I want the local names, parameter names and struct fields that hold one to say "definition" instead. The type and public function names should stay as they are, and behaviour must not change.

Today most places that hold a `VtSpec` call it `spec`. That covers the private struct field of the source element, the field in `VtDevice`, the parameters of `vt_source_set_spec`, `build_chain`, `vt_spec_copy`, `vt_spec_free`, `parse_fail`, `device_new` and the camera and microphone build hooks, and the locals in `parse_device`, `src_query`, `check_can_open` and the READY_TO_PAUSED branch of `vt_source_change_state`. The value is always the same thing: one device as parsed by `parse_device` from the entries listed in VISTREL_TESTDEV_CONFIG. It carries a name, kind, caps, failure mode, control path and frequency.

The problem is one of reading, not behaviour. In `vt_source_set_property` and similar GObject hooks, the conventional fourth argument is a GParamSpec, usually named `pspec`. So a field called `spec` cleared in the same function invites a second look to work out which spec is meant. The same applies in the class and property code around it. Calling the value `def`, short for the device's definition, matches what it is and removes the overlap.

I am keeping the change to local names, parameters and the two struct fields. I am not renaming the type `VtSpec` or the functions `vt_spec_copy`, `vt_spec_free`, `vt_source_set_spec` and `resolve_spec`. Renaming the type would be the more thorough option the code suggests. It would also touch headers and every caller, and would change a name other code calls by, for no gain in behaviour. Those names still say what kind of object they handle, and only the ambiguous variable name is the issue. A half-way state where `VtSpec* def` appears is acceptable: the type says what it is, and the name says its role.

This has to be mechanical. Every `priv->spec` becomes `priv->def`, and that includes the use under the object lock in `vt_source_set_spec`, the lazy fill in `resolve_spec`, the clear in `set_property` and the free in `vt_source_finalize`. If one is missed, the build fails rather than anything subtle happening, since the old field no longer exists. The parsing file, the device file, and the camera and microphone build functions need the same treatment. The header prototypes for `vt_source_set_spec`, `vt_spec_copy` and the class `build` hook probably name the parameter too and still need a look so they match. Locking, copy and free pairing, and the order of operations all stay exactly as they are. Error messages and log text keep their wording, because none of them mention the variable name.

There are edge cases to watch in a rename like this. Strings such as "fail=make" and "fail=start" in the error details stay untouched. So does the `fail` local in `parse_device`, because it is a string, not the definition. I also need to keep `def->fail` distinct from that local when reading. `def` is not a C keyword, so it causes no clash in C, but a rename done by search-and-replace must not touch `resolve_spec`, `vt_spec_*`, `VtSpec` or `vt_source_set_spec`.

Testing mostly means confirming nothing moved. The existing tests should pass unchanged. The important cases are: a missing device reporting NOT_FOUND, fail=make refusing to open and making `create_element` return NULL, fail=start and exclusive claims reporting BUSY, and fail=after arming the probe. Caps queries should still answer with the device's caps once the name is resolved. A clean build with warnings enabled is the real check that no old field name survives.